The pixel conversion code is full of bare numbers: the 4 bytes per BGRA pixel, channel indexes 0 to 3, 255 for opaque alpha, and the luminance weights 114, 587, 299 and 1000. A reader has to guess what each one means, and the same 4 bytes per pixel is written out again elsewhere, such as in the bitmap size limit check. I want these values named, with the per-pixel layout defined once and shared so other code can use it. Conversion results must not change by even one value.

Today `ToBGRA` and `FromBGRA` work on raw offsets. For B_RGB32 and B_RGBA32 they `memcpy` `count * 4` bytes. For B_RGB24 they step 3 bytes on one side and 4 on the other, copying indexes 0, 1 and 2. When expanding, they set index 3 to 255. The B_GRAY8 path to BGRA copies the grey byte into indexes 0 to 2. The path from BGRA computes `114 * b + 587 * g + 299 * r`, adds 500 and divides by 1000. Only a short comment says what the weights are. `BytesPerPixel` also returns a bare 4 for the 32-bit spaces. Nothing here is wrong, but the meaning of each number lives in the reader's head.

The 4-byte pixel size and the channel offsets describe the kit's working format, not this file alone. The decoder's `WithinLimits` multiplies width by height by 4 for the same reason. So the pixel size and the blue, green, red and alpha offsets belong in a shared place, probably the pixel conversion header that the decoder can include. The values that only this file cares about can stay private to it in an anonymous namespace: the opaque alpha value and the BT.601 weights with their divisor. I keep the weights as integers that sum to their divisor rather than switching to floats. Floats would read more naturally as 0.114 and so on, but they could shift a rounding result and the point is to change nothing. The half-divisor rounding term becomes `kWeightSum / 2`, which is exactly 500 in integer division.

Some details need care. The B_RGB24 loop can reuse the BGRA offsets for the 24-bit side only because that format stores B, G, R in the same order, just without alpha. I note that in a comment so nobody later "fixes" it. The 3-byte stride of B_RGB24 stays a literal, since it is specific to that format and not part of the shared layout. Making the weights `uint32` moves the luminance arithmetic into unsigned from the start. The largest sum is 1000 × 255 plus 500, which fits easily, and dividing it by 1000 gives 255, so the cast to `uint8` still cannot overflow.

The same cleanup runs through nearby code, and I do it in the same pass. In the decoder, `WithinLimits` uses the shared pixel size, and the megabyte shift for the allocation limit becomes a named divisor. In the translator bitmap header, the byte offsets of the eight 32-bit fields get names, with a `static_assert` that the last one ends at B_TRANSLATOR_BITMAP_HEADER_SIZE. In the test helpers, the idle loop's bounds get names and the scanline copy uses `sizeof(QRgb)`. Any other place that multiplies by 4 for a pixel probably deserves a look too.

Since this should change no behaviour, tests should pin the exact outputs rather than the structure. Pure red, green and blue, plus white and black, converted to grey should give the same bytes as before. Colours whose luminance lands exactly on a .5 boundary check that rounding still goes up. Expanding from B_RGB24 and B_GRAY8 must produce alpha 255. A round trip through B_RGB24 must keep B, G and R in place, and `BytesPerPixel` must still report 4 for both 32-bit spaces.